When a field refuses to let focus leave and the leave had been stopped, the refusal message is dropped instead of being shown again. Refusal texts also get the field's label prefixed even when they already mention it in different capitalisation, so users see it twice. Stopped leaves should still show the refusal, and labels should not repeat.

In LahtoKelpasi the written refusal is fetched from the HylkaavaKentta with otaKirjoitettu before the Pysaytetty property is checked. When that property is set, the function clears it and returns false at once. Whatever text was just taken is thrown away, and the later code that shows the refusal again is never reached. I keep the order of fetching, read the flag into a local, and clear it unconditionally. A stopped leave then only blocks the early return of true and falls through to the normal refusal path. This is better than moving the fetch after the early return, because that would leave the message queued for the next attempt. I still need to look at how the rest of the function behaves when the flag is set but viesti is empty. It should probably just refuse.

In nimetty the label is prepended unless the message already contains it. That containment test is case-sensitive, so "Nimi" is added to "nimi puuttuu". I make the comparison case-insensitive. Tests should cover a stopped leave with a pending message, which must be shown and must return false, and a label that differs from the message text only in case.